The date box only offers its day to be typed over when the keyboard reaches it, and after a date is chosen from the calendar. When the user comes back to a box after a refusal, such as a period that ends before it starts or a day without its year, and retypes the whole date, the new digits mix with what the box already showed. This also happens after an accelerator, a message box, Esc on the calendar, or the window becoming active again. Whatever is typed after any return other than a click should replace the box's text. A key that has no place in the date should beep and change nothing.

Today the focus handling in DTPicker offers the day section, and Elige calls Selecciona(0) after a calendar pick. Typing over a selected day only rewrites the day. The month and year keep what they showed, so "a whole date typed again" after a refusal does not land as typed. Teclea already has a branch for the whole text being selected: it starts a new date from the day with the other sections empty. So the fix is to make the whole-text selection the state the box is in on every non-click return. I will add SeleccionaTodo, which resets seccion_ and selects all, and TodoSeleccionado, which replaces the duplicated selectedText() == text() checks in Teclea and Borra. Elige will use SeleccionaTodo. The focus-in comment needs to list all the ways in (Tab, Shift+Tab, accelerator, a window's check, a message box, the calendar, reactivation) and keep a click placing the caret. Stepping while the whole text is selected should act on the day, and the header should say so.

The second gap is keys with no place. The separator branch clamps with std::min(seccion_ + 1, 2), so a "/" in the year quietly stays in the year. A digit with the caret after a complete year also has nowhere to go. I want a SinLugar check at the top of Teclea that beeps and returns. A separator in the year has no place, except the one right after a month completed by its digits, which the separador_ flag covers. A digit has no place at the end of a full year. With that guard in place, the clamp can become a plain increment. A fully selected text never has a key with no place.

The tests should cover each way back to a box: Tab out and back, Shift+Tab, Alt+A refusing the period or an incomplete day and the message closed by Enter, the calendar closed by Esc, and another window active for a while. In each case, typing a full date must replace what the box showed. The keyboard-only flow should also retype a refused day over the box.